On the report-print screen, saving the report as PDF gives no sign that anything is happening while the engine builds the file. The user can press the PDF or print button again in the meantime. When the file is written, nothing says so; only a failure is reported. The screen should show that it is busy and keep those two buttons off until the PDF has come back. On success it should tell the user where the file went, without blocking further work. A screen closed mid-way must not leave the cursor stuck.

Right now savePdf asks for a file name and calls printToPdf on the browser with a callback. The callback guards itself with a QPointer to the screen, writes the bytes through writeFileOf and shows mostraMensagem with pdfFailure_ on an empty result or a write error. Then it emits pdfWritten. Between the call and the answer the screen looks idle, so the user can start a second PDF or a print on top of the first. A successful save says nothing, so the user has to go and check the folder.

I'll add a writing_ flag, false by default, and a single setWriting(bool) that does three things. It sets Qt::BusyCursor as the application override cursor. It disables the buttons named imgbtPdf and impImprimir, looked up with button() and skipped if absent. On the way out it restores the cursor. The early return when the state doesn't change matters because override cursors stack. Each set must be paired with exactly one restore, even if setWriting(false) is called twice. I'm putting this in one method rather than scattering cursor calls through savePdf and the callback, so the pairing stays checkable. The callback clears the flag first, before writing the file or showing any message, so a failure dialog doesn't appear under a busy cursor with dead buttons.

The tricky case is the screen being destroyed before the engine answers. The QPointer makes the callback return early, so nothing would ever restore the cursor. The destructor therefore calls setWriting(false), which does nothing if no PDF is pending. For the success notice I'm using a QMessageBox opened with open() and WA_DeleteOnClose, parented to window(), with plain-text format, rather than mostraMensagem. The wording "does not wait for an answer" is the point, and I assume mostraMensagem is modal, which I should check. The text comes from shellText under FPDFSALVO with an English fallback and the path in native separators. That key probably needs adding to the shell text catalogue for each language.

Tests should cover four things. After savePdf starts, both buttons are disabled and an override cursor is active. After the callback, the buttons are enabled again and the cursor stack is back where it was. A success opens a window-modal box named pdfSavedNotice containing the file path, and pdfWritten still fires with true. Deleting the screen while a PDF is pending leaves no override cursor behind.